Building this file with GCC 12 triggers a -Wrestrict warning wherever a two-element JSON array is assembled by concatenating "[" with temporary strings and ", ". That happens for curve keys in TracksJson and for the undo and message logs in DumpDocument. The warning is a false positive, but it clutters the build and breaks warnings-as-errors builds. The generated JSON must stay exactly the same ("[a, b]") while the warning goes away.

Three places currently build a pair by chaining operator+ on std::string: a string literal, a temporary holding the first value, the literal ", ", the second value, and "]". When GCC 12 inlines that chain, it reports an overlapping-copy -Wrestrict warning that does not reflect a real problem. The file already has a List helper, constructed from a bracket pair such as "[]", with Add and Text, and Numbers uses it to build arrays. So the cleanest fix is to route pairs through List as well, rather than suppressing the warning with a pragma or rewriting each site with reserve and append.

I plan to add a small free function that takes the two strings, builds a List("[]"), adds both, and returns Text(). Call sites in TracksJson and DumpDocument then pass their already-formatted pieces: JsonNumber results for key time and value, std::to_string of the kind or type, and Id of the node. I keep the original element order at each site. In the undo log the kind comes first. In the message log the node id comes first. A short comment explains why the helper exists, so nobody folds it back into concatenation.

This only works if List separates items with ", " and wraps them in the given brackets, which I should confirm in its Add and Text. Otherwise the output changes. A test should compare the dumped JSON for a document with curve keys, undo records and messages against the previous output byte for byte. The build should also be checked on GCC 12 with -Wrestrict to confirm the warning is gone.